In the merge panel, two contacts' working copies sit side by side, but structured items have no way to be edited. An address, an instant-message or social-network account, a date, a birthday, or the name and phonetic name are more than a line of text, and typing over them would lose their parts. Today the user cannot change or add them during a merge at all. Double-clicking such a row, or choosing the matching entry in its context menu, should open the same popover editor used elsewhere in the app, positioned at the row. Confirming the editor should update that side's working copy, and adding through the editor should create a new item.

MergePanelController builds two MergeTableView instances, one per side, and wires their scroll bars together. Nothing turns a table row into an editor, though. The tables only offer in-place text editing plus Add Item and Delete Item in the context menu. The session now reports which editor a row needs through `editorType`, which returns the Name and PhoneticName fields for name parts and the popover fields for labeled or plain values. It applies a result through `applyEditorResult`. The table emits `editorRequested(row, newItem)` on double-click or from its menu. What's missing is the piece that actually opens the popover. That belongs in the controller, because it owns the session, the font and the window.

For each table, in `buildTables`, I connect `editorRequested` to a new `openEditor(side, row, newItem)`. That method asks the session for the editor type and bails out when it is empty or when `createDetailEditor` returns nothing. It reuses the existing DetailEditor and Popover machinery instead of building a merge-specific dialog, so the merge panel edits look and behave like the detail view's. `PopoverContext::make` needs a SubContactRow, so I build one from the side's working copy. The label index is -1 for a new item and the row's `labelIndex` for labeled rows. Otherwise it is 0, covering a single value like the birthday or a name part. The editor is editable only when the session is in edit mode.

The result has to be read when the popover closes, not when the editor finishes. Cancel and Done both close the popover, and only a dirty context should be applied. I guard the editor with a QPointer and also check `m_session`, since the session may go away before the popover closes. The popover is placed relative to the value cell's visual rect, mapped from the viewport to global coordinates. I return the editor so a test can drive it.

Tests should pin down the session side. Structured items must refuse text edits. An unchanged result must report no change. A result with a label index of -1 must add to that side's list. A birthday closed without a value must remove the birthday only if one exists.